The scanner tests spell out the signature file's location under the runtime tree ("Pestwatch/Pestwatch.ini") by hand in three places: the fixture helper, the test that checks where the scanner looks, and the test that reads the shipped file. If that location ever moves, the tests and the scanner drift apart. The tests should take the location from the same definition the product uses.

Today `signaturePath()` builds its path from the literal "app/Pestwatch/Pestwatch.ini". `SignatureFileLivesInTheRuntimeTreeAndIsReadAgainWhenChanged` repeats that literal to compare against `ClsScan().signatureFile()`. The shipped-file test pastes "Pestwatch/Pestwatch.ini" onto `NIMBRA_APP_DIR` by string-literal concatenation. I want one Pestwatch-side constant for the relative path, used by the scanner and by these tests. Then the tests stop restating the path and instead check that the scanner resolves it under `NIMBRA_HOME`.

`NIMBRA_APP_DIR` is a string literal but the constant is not, so the two can no longer be joined by literal concatenation. It needs an explicit `std::string` on the constant's side, and I'll do the same with "app/" in the fixture. Both joins assume `NIMBRA_APP_DIR` ends in a separator, as it must already for the old literal to work, and that the constant carries no leading slash. The location test then compares against `signaturePath()`. It still pins down that the file sits under the `NIMBRA_HOME` tree at the shared relative path. The rest of that test still checks that a same-size rewrite is picked up. The product code that builds the path should probably read the same constant, which still needs a look. A string copy there would bring the drift back.